The sudoku game is hard to play from the keyboard alone. The buttons in the tool bands beside the board cannot be reached with the keys, because Tab belongs to the board's candidate marks. Between rounds there is also no keyboard point from which to start the next round. Keyboard players need a way off the board to the band buttons, and a resting spot on Play between rounds so that a single key begins the next round.

Right now the board side and the journey side each build a QToolBar band from the game actions. QToolBar hands out its own tool buttons, and their default focus policy probably keeps them out of the focus chain. TSudoku overrides focusNextPrevChild to return false, so Tab stays with the marks and focus has nowhere to go. I want the band buttons reachable by focus moves but never by a click, so a mouse press leaves the board focused. Qt::TabFocus does that. I set it by walking band.actions() and running qobject_cast to QToolButton on widgetForAction, which skips separators and any non-button widgets. A small helper in an anonymous namespace lets both bands share it, called after all actions are added.

The board still swallows Tab and Backtab itself. Its keyPressEvent has to handle Ctrl+Tab by calling the base focusNextPrevChild, so that is where leaving the board lives. For the between-rounds rest, the journey side records the widget for acStart in mainAction_, exposed as MainAction(), so whoever ends a round can give it focus. A test should check three things: plain Tab keeps focus on the board, Ctrl+Tab lands on a QToolButton, and after a round focus sits on Play and Space starts the next round with focus back on the board.